When the BBS runs the door under a file-size limit (ulimit -f), a save that would grow Player.$$$ past the limit does not fail cleanly. The kernel sends SIGXFSZ, and that signal kills the door partway through the write. What should happen is that such a write takes the same road as a full disk. The door reports the disk-full failure, leaves the old player file whole and leaves no temporary file behind, so a sysop who caps file sizes does not lose callers' records.

Right now an oversized write under RLIMIT_FSIZE never gets a chance to return an error. SIGXFSZ by default ends the process, so WriteFileAtomically never reaches its failure path. It never throws a Failure with a code, and it never cleans up its temporary. The place to fix this is the process's signal setup, which InstallSignalHandlers is meant to own. If SIGXFSZ is ignored or handled there, the write returns EFBIG instead. Probably FailureCodeFromErrno already maps EFBIG to code 61, the disk-full code, next to ENOSPC and EDQUOT, so the existing atomic-write cleanup and error reporting take over with no special case of their own. I prefer that over checking sizes before each write, because the limit belongs to the environment and any file could hit it.

The test has to run in a forked child. Lowering RLIMIT_FSIZE and changing signal handling would leak into the rest of the gtest process, and a SIGXFSZ death would take the whole runner down. The child calls InstallSignalHandlers and sets a 100-byte limit. It then tries to write 300 bytes atomically over a file that holds "OLD\r\n", and exits with the Failure's code or with 0.

The parent pins down four things. The child must have exited, not died by a signal, and the test reports the signal number if it was killed. The exit status must be code::kDiskFull. The original contents must be unchanged. The directory must still hold exactly one entry, which proves the temporary was removed. The test file needs sys/resource.h and sys/wait.h, plus the atomic_file and failure headers.